Every animation tick repaints the whole main-window client area, including every control of the strip laid over the frame, even where the frame under a control has not changed. This costs time on each tick. Only what actually changed should repaint, and the cost should be measurable.

Right now the header declares ClientArea inline. Its paintEvent fills the whole rect with silver and draws the frame at 0,0. Timer1Timer ends with Client->repaint(), so every tick repaints the full client area, and with it every child control of the strip. For most controls the pixels underneath are the same from one tick to the next, so that repaint is wasted.

I'll move ClientArea into its own header and source under mainwin. The header here then only includes it, and the class grows enough state that it should not sit in the main form's header. While painting, the client area will record the frame pixels under each fully painted visible child. A new ShowNewFrame compares those saved pixels against the new frame and leaves out of the update region any control whose pixels, geometry and device-pixel ratio are unchanged.

Edge cases:
- A control that was only partly painted has no known background.
- A scaled frame needs a one-pixel margin around each control's area.
- At a device pixel ratio of 1, the silver fill is only needed beyond the frame.

A benchmark should show that paints still happen and report cost against floor and solve yardsticks.